The document entry window works out whether it holds a new or a recalled held document by reading the text of its status label. Captions and mode words are duplicated across windows and dialogs. The mode should be real state, shared with the line dialogs, so display text can't silently change behaviour.

Right now `TFdocument::mode()` compares `ztbj->text()` against `kEdit` to answer New or Edit. `newClick` and `takeHeld` each set the window title, through `newCaption`/`editCaption`, and the label text separately. The purchase line dialog is just as fragile: its `setup` takes the mode as a string, and `BitBtn1Click` branches on "新增"/"修改". `DocMode` is a document-only enum. I'll move everyone to the shared `Mode` from base/Mode.h, with `modeText` supplying the words. The window keeps a `mode_` member starting at `Mode::Add`, and a private `setMode` updates the member, the title and `ztbj` together, so they can't drift. Deriving mode from the label would keep the coupling, so I'm not doing that.

`ztbj` becomes private once nothing outside should write it. That needs a look at other users. `DocumentKind` gets a single `caption(Mode)`. The line dialog stores `mode_` and returns early on `Browse`. `linesSQL`, `SaveRequest` and the tests switch to `Mode::Add`/`Mode::Edit`. Tests should pin that recalling a held document reports Edit, and that saving from Edit resets the window to Add.